On older Windows consoles (before Windows 10) that do not interpret escape sequences, the progress line shows the clear-to-end-of-line escape as visible garbage text. The progress line should redraw cleanly there too, still erasing any leftovers from a longer previous line.

Right now Voortgangsregel::Teken builds the line with Regel using Terminalbreedte(uit_), then writes a carriage return, the line, and "\033[K" to wipe whatever a longer earlier line left on screen. A console without escape-sequence support prints that sequence as literal characters, so every redraw adds junk. On Windows I want to pad with spaces instead: enough to reach one less than the terminal width, which wipes old text the same way. I stop one column short so the cursor probably does not wrap onto the next line when the line fills the width. I keep the escape sequence on other platforms, where it works and costs nothing.

I have to guard the edge cases. If the width is zero or negative, max with 0 keeps it from going negative. If the line is already as long as the available width, the subtraction could underflow a size_t, so I check that first. I call Terminalbreedte once and use the result for both Regel and the padding, so the two cannot disagree. std::max may need <algorithm> included. A test should check that on Windows the output has no escape character and that a shorter redraw fully covers a longer one.